The string utility code does not match the formatting the rest of the project is moving to. Several one-line function bodies and single-line loops are packed onto one line, and one whitespace-skipping loop runs past the line-width limit. Sibling sources (stream classes, test helpers, tests) are being brought into the same style at the same time. This file should follow that style too, so that an automatic formatter passes cleanly and diffs stay readable. Behaviour must not change at all.

Right now this file packs short bodies onto single lines. IsHighSurrogate and IsLowSurrogate return a range check inline, and StringToInt and StringToLong forward to ParseInteger<int32_t> and ParseInteger<int64_t> the same way. Three loops keep their statement on the loop line: the one in ParseInteger that skips spaces and characters from '\t' to '\r', and the copy loops in ToBytes and FromBytes. The whitespace loop is the longest and goes past the column limit. The other files in this effort get the same treatment, with short member functions like TIO::Pos and TStream::ReadByte expanded and long calls wrapped. So this is a formatting pass driven by the formatter configuration, not a fix.

I will let the formatter's output decide the shape rather than pick and choose by hand. Every function body gets its own lines. Every single-statement loop puts its body on the next line and keeps it without braces, because the surrounding code, such as ReadAll in the process helper, does it that way. Hand-wrapping only the over-long line would leave this file out of step with its neighbours, and the next formatter run would flag it again.

Tokens must stay exactly as they are. The surrogate bounds (0xD800 up to but not including 0xDC00, and 0xDC00 up to but not including 0xE000), the whitespace test, the 0xFF mask in ToBytes and the unsigned char cast in FromBytes all stay the same. No new test is needed, because behaviour does not change. The existing tests for integer parsing, byte round-trips and surrogate handling just have to keep passing, and running the formatter in check mode over the file should report nothing.